When a display does not connect, or a send or read goes wrong, the display link gives only a final outcome. Nothing shows which bytes went out, what came back, or when the port opened, RTS changed or the port closed. That leaves field faults such as a wrong echo, a late reply, stray ENQs or a vanished port hard to diagnose. I want an optional per-link recorder of all traffic. Each entry should give its direction, the bytes, what they mean, and each operation's outcome. Jobs run by the job runner should be able to use it. A link with no recorder set must cost nothing extra.

At present DisplayLink writes and reads and keeps no record. beginTransfer and sendUserString call WriteBuf and discard its return value, so a write to a closed port looks the same as a real one. receive swallows leading ENQs as alive signals. collect copies bytes into m_reply.buffer and returns early while the reply is still incomplete. lowerRtsAndClose lowers RTS inside a try block and closes the port. The only trace of any of this is the outcome that finishConnect and finishTransfer report.

My plan is a LineMonitor pointer on the link. It is null by default, and every recording site is guarded by `if (m_monitor)`, so an unmonitored link formats no strings and builds no QByteArrays. I considered emitting signals carrying the traffic instead. That would mean building the meaning text and byte copies on every call whether or not anyone listens, so I am not doing it. The link does not own the monitor. setLineMonitor keeps the connection to the monitor's destroyed signal and drops the old connection when the monitor is replaced, so a destroyed monitor is simply detached.

Writes get recorded with the count WriteBuf actually took. A positive count records `bytes.left(written)` as outgoing. Zero or less becomes a note that nothing was sent because the port is closed. sendEscape and sendEscapeC should not all be labelled "user string", so I move the expansion into a private writeUserString that takes a meaning. A bad escape is then also noted. The labels come from the operation, the sent telegram's or the expected reply's length compared with telegramSize, and the first reply byte, for example "settings telegram", "brightness echo" and "ACK" or "answer to RTS, not ACK".

The receive path needs the most care. collect has to record what arrived in this round before endCollection runs, because the reply's outcome can start the next operation and overwrite m_count and the buffer. So the early return becomes a break. The recording happens next, and only then does collect return if the reply is still short. collect takes a `from` index so each round records only its new bytes. receive passes the current m_count, or 0 once startCollection has begun a fresh reply. The ENQs are counted and recorded as one "alive signal" entry on both exit paths of the loop. Stale input that discardStaleInput throws away is recorded too.

lowerRtsAndClose is reshaped so that a port that is not open is closed and left unrecorded. "RTS low" is recorded only if SetRts succeeded, and "port closed" after Close. Notes cover the end of each transfer: a time-out giving m_count of the expected length within ReplyTimeoutMs, "reply complete", "echo matches", or the first byte where the echo differs. They also cover each connect outcome, a cancel before the reply, lost contact, and a vanished port with its removal cause. The header needs the declarations. JobRunner needs a module-wide monitor with a setter and getter, and DisplayJob passes that monitor to its link.

Tests should use a fake port and pin down the order of entries: port opened, RTS high, ACK, connected, then the outgoing telegram, its echo and "echo matches". A partial reply followed by a time-out should produce two incoming entries and then the time-out note. A write of zero bytes should give the "not sent" note. A monitor destroyed mid-run should leave the link working and recording nothing. A link with no monitor set should behave exactly as before.